The block value classes report broken preconditions through a private kvrdata assertion and trace helper that throws std::logic_error, unlike the rest of the project. They should report through the shared diagnostics facility, throwing EAssertionFailed, so callers and tests handle every assertion the same way.

Today `TBString<N>::SetLength` and `TBVarString<N>::LockIOBuffer` check their preconditions with `KVRDATA_ASSERT` from kvrdata/blocktrace.h. Judging by the existing test, that macro throws std::logic_error. I want the header to include diagnostics/kvrassert.h and use `KVR_ASSERT_IN` with the same context strings, so a length above N and a second lock of the IO buffer both surface as the shared assertion failure. The block object source that uses the same helper for scopes and trace lines has to move at the same time, to `TKVRFI` and `InfoFormatter->Trace`. After that, blocktrace.h probably has no users left, which needs a check.

In `SetLength`, the code currently only floors a negative L at 0. If the assertion is ever compiled out or does not throw, an L above N would still resize past N. Using `std::clamp(L, 0, N)` covers both ends in one place. I also need to confirm that <algorithm> is included, although `std::min` is already used here. The test should expect `EAssertionFailed` from `SetLength(5)` on a `TBString<4>`, and a later `SetLength(2)` should still give length 2.